The catalogue carries its own private code for copying data lines and keys into large, fixed blocks that never move, so that entries can point into them. It also uses a huge-page allocator that lives in the tally code. Both are general-purpose tools, not catalogue logic. I want the catalogue to use a shared, reusable facility for this. Behaviour must stay the same: loaded text stays at a fixed address for the catalogue's lifetime, and large tables still use huge pages where the system allows.

Today Catalogue::Keep hand-rolls a bump allocator. It returns an empty view for empty text. When the text is larger than blockFree_, it allocates a new block through AllocateBig, sized as the larger of a 4 MiB constant and the text. The block is owned by a unique_ptr whose FreeBlock deleter calls FreeBig with the recorded size. Keep then memcpys the text into the block and advances next_. The state is spread over blocks_, next_ and blockFree_, plus a header comment. All of it is generic arena logic tangled into Catalogue. Meanwhile the huge-page allocator sits under tally/ even though it is not tally-specific. I am moving both into the runtime library: rtl::BigAllocator, and an rtl::ByteArena with a keep method. The catalogue then holds a single text_ member and calls text_.keep for the line and for the key in Load. The cstring include goes away here.

The load-bearing invariant is pointer stability. Earlier views must stay valid when a new block opens, and when the Catalogue itself is moved, as it is when returned from Load. So the arena has to keep distinct heap blocks, not a growing buffer. It also has to handle empty text and text larger than the default block the way Keep did. Every BigAllocator use in the header needs the rtl:: prefix. Any other users of tally/BigAlloc.h still need a look. Tests should pin down that views stay intact after many keeps cross a block boundary, that text longer than the default block size is kept whole, and that entries survive moving the catalogue.